The client code in the realtime subscribers, publishers and RPC helpers includes spdlog and calls it directly for its debug and error messages. Logging should go through the project's shared middleware logging facility instead, so that output is handled consistently and these files no longer depend on spdlog themselves.

In RealtimeStatesSub::Init the only logging is a single spdlog::debug call. It reports the topic the subscriber is created on, formed from kRealtimeStatesTopicPrefix plus the suffix, and the file includes spdlog/spdlog.h just for that call. The sibling client files follow the same pattern: MotionCommandsPub, VYKLogEvent, VYKDataRpc and VYKDataStream all include spdlog and use its debug/info/warn/error/critical functions. The middleware layer provides a logging header, middleware/log.h, which is probably meant to be the single sink for all of them.

I will swap the include for middleware/log.h and call middleware::log::debug with the same format string and argument. That keeps the message text and the fmt-style placeholder unchanged. I need to check that the wrapper accepts the same variadic format arguments and every level the other files use. I also need to check that the unqualified middleware namespace resolves from inside norvak's namespaces to norvak::middleware. A build of every converted file is the main test. If a capturing sink exists, a test could confirm that the topic line still appears at debug level.